The serial options dialog's baud-rate probe reports results in vague Korean. "38400 bps에서 응답했습니다." does not say what answered. "어떤 속도에서도 응답이 없습니다." and "가상 LCD는 어느 속도에서나 응답합니다." use the loose word "속도" (speed) instead of "보레이트" (baud rate), while the rest of the dialog and the baud list use the baud-rate term. The messages should name the LCD as the thing that answered or stayed silent, and should say "보레이트" consistently. The aim is that a user reading the probe result knows exactly what it means. The probe's behaviour stays as it is.

The dialog has four wordings. In CDlgSysOpt::OnProbe, the virtual-module case sets "가상 LCD는 어느 속도에서나 응답합니다." and returns. In OnProbeDone, a zero baud gives "어떤 속도에서도 응답이 없습니다.", and a found baud gives "%1 bps에서 응답했습니다." after SelectBaud. The open-failure message is already specific, so I leave it alone. The other three either leave out the subject or call the rate a "speed". That reads oddly next to a list of baud rates. I am also tidying wording elsewhere in the UI, for example "개체 목록" to "객체 목록" and the status tip that now says "LCD" where it said "모듈". So I want "LCD" and "보레이트" to be the standard terms here too.

The fix is only a text change inside the existing tr() calls. The %1 argument and the flow stay the same. The found case becomes "LCD가 %1 bps에서 응답했습니다.", keeping "bps" since it is a unit next to a number. The silent case becomes "어떤 보레이트에서도 LCD가 응답하지 않았습니다.", using the past tense because the probe has finished. The virtual case becomes "가상 LCD는 모든 보레이트에서 응답합니다." I considered adding a separate helper or message table, but three literals in one class do not need it. Any translation catalogues keyed on the old Korean sources will probably need their entries updated, and I should check that.

The probe tests compare ProbeText() against exact strings, so each must move with the new text. In TheLinksOwnPortIsLentToTheProbeAndTakenBack the expectation becomes "LCD가 38400 bps에서 응답했습니다.", and in AnotherPortIsProbedWhileTheLinkKeepsItsOwn it becomes the 9600 form. In SilenceAndBusyPortsAreTold the no-answer line becomes the longer sentence, wrapped to fit. In TheVirtualModuleKeepsTheChosenRate the expectation becomes the new virtual-LCD sentence.

The tests should keep pinning down the rest of the behaviour as well: the chosen baud in BaudList, the answer count, the link staying on its own port at 115200, the other port being freed afterwards, the silent case leaving the list on 115200, and the virtual case keeping 4800. Checking exact text is right here, because the wording is the point of this change.